Service calls to the Google API hold whole replies in memory with no upper bound. A media download or export arrives as one byte vector only at the end. Callers get no progress while it runs. A large file can exhaust memory, and the user sees nothing until it finishes. Downloads should be written to a file and report bytes as they arrive. Replies held in memory should be bounded by default.

Right now ServiceCall::start takes a request, a retry count and a completion. send() hands HttpClient only a completion callback and passes nullptr for the download-progress slot, so there is no size limit and no intermediate reporting. I want to add an optional progress callback taking bytes received and bytes expected, where 0 means the size is unknown. It defaults to empty so existing callers compile unchanged. I also want a 64 MiB default cap on in-memory replies. start() should apply that cap only when the request has not set its own maxResponseBytes, which leaves callers free to raise or lower it. Large payloads then go to a response file rather than memory, and GoogleService gains a download() that writes to a destination path in place of fetch().

The progress callback must be kept as a member so that retries and redirects reuse it. cancel() has to clear it alongside the completion. The wrapper handed to HttpClient should also check cancelled_, because a late progress event after cancel must not reach the caller. Tests should pin down four things: the default cap is applied only when the request leaves maxResponseBytes unset, progress stops after cancel, a call without a progress callback still works, and progress is reported across a retry.